The end-to-end test of the standalone's saved state keeps its own private copies of the helpers that build and check processor states: a fresh state, a changed state, another state, and the check of a loaded state. It also drives "Load a saved state..." through the Options menu by hand. A new end-to-end test of scripts/run, in which Ctrl+C saves the set-up, needs exactly these states and this loading step. The state test should get them from one shared place, so both tests build the same states and load a file the same way without copying code.

Today the state test defines everything in its anonymous namespace. The Setup struct holds level, a pitch track and pitch, and a note track, note and note name. stateWith writes a MultiOutSynth's state after applying a Setup. freshState writes an untouched synth. expectSetup reads a block back into a fresh synth and checks the level, the pitch, assignedNote, noteName and currentKit. The two fixed setups, changedSetup and otherSetup, also live there. Loading a file is done inline: the test chooses item 3 of the Options menu, picks the file in the "Load a saved state" dialog, then waits up to 15 seconds for the shell's settings file to mention the file's full path.

The run-script test I am adding needs freshState, stateWith and changedSetup. It writes a changed state to a file, loads that file through the running program, sends SIGINT, and compares savedState with the changed block. Copying these helpers again would let the two tests drift apart. So I will move them, with Setup and both setups, into a shared SessionStates.h in the orvanta::e2e namespace. The state test will then switch to `using namespace orvanta::e2e`. It probably no longer needs TestSupport.h directly, because parameter and valueOf are only used inside the helpers. The new test also uses orvanta::test::ScopedTemporaryHome, so the shared header (or what it includes) still has to pull that in. I need to check that.

The load sequence belongs on ShellSession as loadStateFile. Both tests start the program and drive the same menu, and the session already owns chooseOptionsItem, chooseFileInDialog, settingsFile and waitUntil. Because of that, the state test no longer needs loadItem; only saveItem and resetItem remain local. The wait on the settings file has to stay inside loadStateFile, or quitting or signalling right after a load could race the shell noting the file. Since the helper returns nothing, a timeout there must still fail loudly, probably as a gtest assertion inside a void function or a thrown error, and never pass silently.

Writing a state block to a file is the other repeated step. A small writeStateFile that takes the target file and the block and returns the file reads better than building the file and then asserting on replaceWithData. It also has to report a failed write, because a missing file would otherwise show up later as a confusing dialog failure.

Edge cases: expectSetup still checks currentKit against 2, and it is still used by the remaining state tests, so it must move unchanged. Keeping the same numeric values for both setups keeps the expected note names ("D2", "C3") valid. Since ShellSession can now run another build chosen through the environment, the shared helpers have to keep building states with this build's MultiOutSynth. That is what the existing tests already expect.

For tests, the existing OptionsMenuSavesAndLoadsTheStateAsAFile should behave exactly as before: saving writes the starting state byte for byte, loading the other file and quitting leaves the other state saved. The new run-script test pins down that a state loaded through the same helper is the one saved when Ctrl+C ends the script.